Two delete-walk tests build the same tree: a top folder holding folders a and b, each containing a file f. Both then hook the handler so that something happens when the second file is announced, and both run the removal on top. That setup and the counting logic are copied between the tests and already drift in how they are written. I want the shared scenario written once, so each test states only what it does at that moment and what it expects. The existing assertions and behaviour must stay the same.

Both tests, StopsAtFirstErrorAndLeavesNothingUnderARandomName and AWaitingFolderThatGainsAnEntryGetsItsOwnNameBack, make the folders top, top/a and top/b. They write "a" into top/a/f and "b" into top/b/f. Each sets handler.onAnnounce to count announced items whose last path component is "f" and to act on the second one, then calls removeFileAtPath on dir / "top". The first test sets handler.refuse to the item's path. The second scans the entries of top for one that is not "a" or "b" and has no slash, which is the first folder waiting emptied under a random name, and writes an intruder file into it. The counting condition is even spelled differently in the two: `== 2` with an action in one, and an early return on `!= 2` in the other.

I plan a free helper, walkTwoFolders, that takes the TempDir, the RecordingHandler and a callback of type std::function<void(const WalkItem&)>. It builds the tree, installs the counting onAnnounce, calls the callback on the second "f", and returns the result of removeFileAtPath. A comment above it says the first folder is then waiting, emptied, under a random name. That is the state both tests rely on. I prefer this to a fixture class because the only shared piece is the scenario itself, and each test has its own handler configuration. The second test sets handler.proceed = true before the walk, and that setting must still come before the helper call. Returning the bool lets each test keep its own EXPECT_FALSE around the call.

The helper constructs its own PosixFileManager to do the removal. The tests still keep their local `files` instance. The second test needs it for enumeratorAtPath inside the callback. In the first test it probably becomes unused, and I should check that no unused-variable warning breaks the build. Using a separate manager instance for the removal should not change behaviour, assuming PosixFileManager holds no relevant state. I'd like to confirm that before relying on it.

On lifetimes: onAnnounce captures `seen` and `atSecondFile` by reference. `seen` lives on the helper's stack and `atSecondFile` refers to the caller's temporary, which lasts until the helper returns, and removal finishes before the helper returns, so the lambda never outlives them. The handler keeps a dangling onAnnounce afterwards, though. That is harmless only as long as no test fires it again. I should keep it in mind, or reset it before returning.

Nothing about the behaviour under test changes. The first test should still see exactly one error, at the refused path, with ReasonCode::CouldNotOverwrite. The second test should still see two errors, the first with ENOTEMPTY and its own name restored. I'll run both tests to confirm they pass unchanged. A quick check that a callback which does nothing leads to a full removal would show the helper leaves no hidden behaviour, but that belongs in a separate test if at all.